Console output always ends lines with CR LF, even for a program whose listing should read as an ordinary text file on its platform. When a listing fails because whoever read standard output has gone, callers cannot tell this apart from other write failures. Both are needed so piped listings behave properly.

Today WriteLine always copies the text and then appends CR and LF by hand, sizing the buffer as the text length plus three. That is fine for a console, but a listing program writing to a file or a pipe on POSIX gets stray CRs. When WriteConsoleA fails and WriteFile fails too, the line is dropped and nothing records why. A listing program then reports a print failure even when the reader has simply gone, as when output is piped into a command that stops early.

I'll keep the line end in one pointer that defaults to "\r\n". A switch, called once by the program, points it at the platform's native end. I'd rather have that than a parameter on every print call. WriteLine then sizes the line from strlen of that end and copies it with its terminator. On a WriteFile failure I record whether the error was ERROR_BROKEN_PIPE or ERROR_NO_DATA, and a query exposes that. The pack failure path can then go quiet instead of complaining about a closed pipe. Tests should pin down the default CR LF, the native end after the switch, and the flag after a broken pipe versus another error.